The test for reading partial sentences also checks what happens when the unit is unplugged mid-read. That leaves the link dead at the end of the test, mixing two concerns. The reassembly test should cover only reassembly, with the vanish case checked on its own.

Right now the slot first checks that a sentence sent in pieces is joined by readLine into "$PQVKNUMDATA,12*75\r\n". Then it sends a partial "$PQVKMSG,1,PQ" and calls sim.vanish() from a thread after 300 ms. It checks four things: the pending readLine(60000, 3) returns without a trailing newline, the next read is empty, comms.off() fails, and everything finishes in under 30000 ms. Because this runs last and kills the device, the slot can't be extended, and a hang in the vanish path shows up as a failure of the joining test. That makes the real fault harder to find.

I'm taking the vanish block out of this slot so it ends after the joined-line comparison. The disconnect behaviour still needs coverage, probably as a separate slot with its own sim and comms. That test should keep the same checks: the partial read ends, later reads and commands fail, and the elapsed-time limit holds. I still need to confirm where that test ends up.